The multi-line condition in `match_node`, which handles a path like "files" matching a node prefix "files/" with a catch-all child, breaks at an odd spot that doesn't match the project's formatter output. Reflow it so formatting checks pass, with routing behaviour unchanged.

In `match_node`, when `rest` doesn't match `node.prefix`, one fallback remains. If the node has a catch-all, `rest` is exactly one character shorter than the prefix, the prefix ends in '/', and `prefix_matches_ci(node.prefix, rest)` holds, then the empty rest goes to the catch-all's parameter. The condition is an and-chain split over two lines. The break comes after the length comparison, which is probably not where the formatter would put it with the current column limit. A formatter run would rewrite it and show up as noise in unrelated work.

I am only moving the trailing-slash clause up to the first line and keeping `prefix_matches_ci` on the continuation line. The operands, their order and the short-circuit evaluation stay the same, so `node.prefix.back()` is still guarded by the size check. Nothing else needs to change and no new test is needed. The existing tests for "files" against "files/" should keep passing as they are.